The "Customer List" action, in the Orders menu and on the toolbar as "Customers List", is disabled and opens nothing, because the session never creates a customer list window. Users need this action to open the customer list. The window should stay available for the whole session.

Right now createSession builds the main window, loads its startup values and then sets up the about box. Nothing constructs a customer list, so AcCustomerList keeps the disabled state it was created with. The main window is getting a setCustomerList hook that stores the widget and enables the action only when the pointer is non-null. Its trigger maximizes, raises and activates that widget. So I have to create the CustomerListWindow from the DataModule and Prompter and register it with the WindowRegistry as application-owned. I'll do this right after loadStartupValues, following the same pattern as the about box. I also have to hand it to the main window.

I create it once at startup and keep it hidden, rather than building it lazily on each trigger. That way closing it only hides it, and the registry entry (found as "form8") stays valid. The cost is that its view script and chart run at startup. When the data module is broken, those two reads each raise an error prompt. In the failing-settings test, the prompt count therefore rises from 2 to 4, and every prompt after the first is an Error. Tests should pin down that the window starts hidden, becomes visible on trigger and hides again on close. They should also check that the registry still returns the same widget after close and that the action is enabled with text "Customer List".